The remote-network checking code is meant to be plain logic. It parses and judges the text the user types as address/prefix. Today it carries the widget toolkit's validator with it: the check result holds QValidator::State, and the line edit's validator class lives beside the pure functions. This ties the network logic, and its unit tests, to the GUI side of the library. The GUI-free parts of the program, such as the device-finding code being split out of the main window, cannot use it cleanly. The check should stand on its own. The dialog's line edit should keep validating and enabling its Add button exactly as before.

Right now checkRemoteNetwork fills a RemoteNetworkCheck whose state field is a QValidator::State. It sets Invalid for stray characters, too many parts or octets, an octet over three digits or above 255, and a prefix text longer than two characters. It sets Acceptable with the cleared network and a reason when the input passes. RemoteNetworkValidator sits in the same file. It wraps checkRemoteNetwork with ownNetworks(QNetworkInterface::allInterfaces()) and the added-networks callback. That is why the header includes QValidator and why the tests compare against QValidator values. The only real consumer of the validator is NetworksDialog.

I will give RemoteNetworkCheck its own enum with Invalid, Intermediate and Acceptable, declared in that order. The values then match QValidator::State. I add a comment saying so, because the validator converts with a plain State(...) cast and relies on that match. I could have kept QValidator::State and only moved the class, but the struct would still pull in the header. A hand-written switch would also work, but it adds code for a mapping that is one-to-one. The default stays Intermediate. The validator class moves to the dialog's header and source, which now include QValidator and QNetworkInterface. Its behaviour stays the same: check() still calls checkRemoteNetwork with the live interfaces and added(), or an empty list when the callback is empty.

Everything comparing states needs the new name. That covers the dialog's textChanged and add-button handlers and the test data rows, which use the enum values as ints, plus the network comparison in the test. The tests should keep the same rows and results, proving that the numbers did not shift. Any other user of the validator or of QValidator::State from this header still needs a look.